Printing a contract card walks the works and spares result sets to the end and back before filling the sheet, only to learn how many rows there are. This extra pass is wasteful for large contracts. The card should still reserve exactly the right number of lines.

Right now, after opening each query on CT_Works and CT_Spares in PrintContractCard, the code calls q.last() and then q.first(). That is probably there so that every row is fetched before q.recordCount() is read, because card::fitWorkLines and card::fitSpareLines use that count to size the sheet. Then the loop runs from the current position until q.eof(). I want to drop both navigation calls and rely on recordCount() right after open(). This only holds if the query class gives the full count straight after open and leaves the cursor on the first row. I still need to check that in the query wrapper and in TDM::reset. If recordCount() reports only a first fetch batch, too few lines get reserved and the extra rows spill past the block. I prefer this to keeping the round trip, since the round trip hides the count issue instead of fixing it where it starts.

A test should use a contract with more works and spares than one fetch batch. It should check that the reserved line count equals the rows written and that every name lands in the sheet. It should also cover a contract with no works or spares, where the loop must not run and the fit functions get zero.